SinkDetail, a MEX routine, only checks argument counts and dyadic length before it writes its half-length output. It does not cleanly reject signals that are not real doubles, that are empty, or that are too long, or filters that are the wrong type or too long. It should refuse each of these inputs with its own clear error message rather than misbehave.

Today the entry point calls frame::counts_ok with a count of 2 and then frame::read_signal on prhs[0]. After that it goes straight to create_like(s, s.n / 2) and reads the raw pointers. The Messages table has only four entries, for arguments, results, dyadic and square. So the shared helpers have no per-routine wording for a wrong signal class, an empty signal, a signal too long, arrays too large, or a bad filter. Those cases probably go unchecked or fall through without a useful error.

I'm widening the Messages struct and switching to designated initializers, so every slot is named and a reordered field cannot silently mismatch. I'm also folding the count and signal checks into one frame::signal_call_ok call that takes a length bound. SinkDetail halves its input, so it uses longest_analysis and its message says at most 2^30 samples. RaiseCoarse and RaiseDetail double their input, so they use longest_synthesis with 2^29. The level fields stay nullptr because these routines take no level argument, and square stays nullptr as before. Tests should feed an empty signal, a complex or non-double signal, a non-double filter, and a non-dyadic length, and check that each raises the expected text.